When a query list has more content than the window can show, AnchosAlContenido shrinks the widest columns to one shared width so the whole list fits the screen. Wide values like long names then get truncated, even though the list can scroll sideways. Instead, each column should take the width of its heading and widest value, capped only at what the screen can show. Columns that do not fit the window should pan with the horizontal scroll bar.

Right now AnchosAlContenido gets each column's needed width from the header's sectionSizeHint and the delegate's sizeHint for the widest cell, then stores these in a vector. It then sorts them and spreads the space available beside the margins (anchoPantalla() minus 480, 360 and 280, floored at zero) across the columns. Whenever a column needs more than an even share of what is left, that share becomes a common cap, so the widest columns all end up one width and the sum equals the available space. That cut is the problem: content gets clipped so it never needs a scroll bar, even where panning would be better.

I keep the same available width, but use it as a per-column limit and drop the shared budget. Each column gets min(tw(necesita), tope), set directly inside the loop, so the vector, the sort and the second pass go away. A single column can still never grow past what the window shows, and a screen narrower than the margins still gives a cap of zero, as before. The header comment for AnchosAlContenido has to say that columns which do not fit the window pan. The test section that set a 6000-wide screen and expected the total to equal the available width no longer holds, so it goes. The remaining test should still pin down that the columns follow their contents and not their 50-character field sizes.